The reasons Pavix gives when it cannot reach the Plasma shell, "there is no session bus" and "no Plasma shell is running on the session bus", are always in English. These reasons end up inside the wallpaper failure messages the user reads. They should be offered for translation like the rest of the interface, so that a localized Pavix does not fall back to English in the middle of a message.

Right now evaluatePlasmaScript builds its two NotRunning reasons from QStringLiteral, so lupdate never sees them. When the bus has a valid lastError, the reason is D-Bus's own message, and that should stay untouched. Only our fallback text and the "no Plasma shell" text need translating. The wallpaper setter wraps the reason in its own messages, which are becoming translatable now. If this one stayed English, the user would get a mixed-language sentence. These are free-function returns, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "pavix::platform" context, matching the namespace-style contexts being used elsewhere, and include QCoreApplication.

The wallpaper setter has its own copy of "there is no session bus" under the "pavix::wallpaper" context. That means translators see the same phrase twice. Sharing one context might be cleaner, but that is probably a later cleanup. A test should confirm that the lastError path still passes D-Bus's text through unchanged, and that with no translator installed the fallback strings come back exactly as before.